A derived class that declares a property with the same name as an inherited one currently gets a second, duplicate line in its class table. Name-based lookup in the stream reader and writer, in animations and in style binding then becomes ambiguous. The redeclared property should replace the inherited line and keep its position.

Right now TuiClassBuilder<C>::Add always appends to FInfo.FProperties. The table starts with the base class's properties in order, so when a derived class adds a property named like an inherited one, say to back it with a field of its own, the table ends up with two entries under that name. Readers, writers, animations and style binding all look properties up by name, case-insensitively. They could hit the base entry first and touch the wrong field. Which one they pick probably depends on how each lookup scans, and I still need to check that.

I'll scan the existing properties in Add and, on a name match, assign the new info over that slot and return it. That keeps the inherited order, so streamed output is unchanged. It also reuses the existing push path and needs no separate "override" call next to Default. The match is exact string equality, while lookups ignore case. A redeclaration that differs only in case would therefore still duplicate, so I should decide whether to compare case-insensitively. A test should redeclare a base property, check the table length stays the same and the slot index is kept, and check that reading by name reaches the derived field. The header comment needs to mention redeclaration.